Save As on a design that is already stored on disk proposes only the file's name, so the dialog opens in whatever folder it last used and the user has to navigate back to where the design lives. A copy is usually wanted beside the original. Save As should open in the stored design's own folder with its name filled in. An untitled design keeps the dialog's usual folder. If the design's folder has since been removed, the dialog should still open somewhere sensible and keep the name.

Right now `_FileSaveAs_Action` builds its proposal from `QFileInfo(thisFile).fileName()`, or "Untitled.set" when there is no file. That bare name is all `chooseSaveFile`, and through it the platform's `saveFileDialog`, ever learns, so the dialog cannot know the design's folder. I'll propose `absoluteFilePath()` instead. The untitled case stays a bare name so the dialog keeps its usual folder. The scripted-platform test that checks the proposal must then expect the full path, not "First.set".

The Qt side has to honour that path. I still need to check how `QtPlatform::saveFileDialog` treats its proposed argument today. It probably passes it through as a name or joins it to a remembered folder. What I want is this: when the proposal is absolute, the dialog's directory is the file's folder and the name field holds only the file name. The awkward case is a folder that no longer exists, for example a design moved or deleted between sessions. There I shouldn't point the dialog at a missing directory. I'll fall back to the usual folder and still fill in the file name, so the user only has to pick a place.

The test drives the real `QtPlatform`. A zero-delay timer runs once the modal dialog is up. It takes `QApplication::activeModalWidget()` as a `QFileDialog`, reads `directory()` and the first selected file's name, then rejects. With an existing "designs" folder, the shown directory must equal that folder, the name must be "Labels.set", and the cancelled call must return an empty string. With a path under a missing "gone" folder, the shown folder must be non-empty and not that path, and the name must still be "Old.set". This only works if the dialog is a widget the test can reach, which I should confirm for the implementation.